When a client downloads the latest version of a file in several chunks and someone checks in a new version between two chunks, the later chunks come from the new version. The client ends up with a file spliced together from two versions that never existed. A chunked download of "latest" should stay on one version from its first chunk to its last. The next download should then pick up the newest version.

Today Repository::readFile resolves Version -1 by calling latestVersion on every request. Each chunk is a separate GetFile call with its own offset, so a check-in landing mid-download changes what "latest" means between chunks. Both the size and the bytes then come from the new version. Nothing ties one chunk to the next except the caller's user ID, the path and the offset. So I'll remember, per user and path, which version a download of latest started on. A chunk at offset 0 (or with no remembered version) takes the current latest. Later chunks reuse the remembered version. When a read of -1 reaches offset at or past totalSize, the entry is dropped so the next download starts fresh. Downloads that die midway would otherwise leak entries, so entries untouched for ten minutes are pruned. The map sits under its own mutex, not m_writeMutex, because readers shouldn't contend with writes.

The load test's ledger has to accept a get that returns content still being checked in. It now records pending content before calling checkin. The new test downloads 2500 bytes of latest in chunks. Bob checks out and checks in 3000 bytes after the first chunk. Every later chunk must still report TotalSize 2500, and a fresh getFile must return the new content.